When a setup program is killed half way, the next start undoes what it had changed and then tells the user that everything was undone. That message is shown even when some undo steps failed. One case fails every time. If the uninstaller that is running is the one undoing its own copy, it cannot put the earlier uninstaller back over itself.

Start-up should say how many changes could not be undone. It should still put back files that are in use, finishing the job when the system restarts. It should also stop counting registry values the setup never got to set as failures.

Today `UndoItems` walks the last run backwards and logs the steps it undoes. The log line can already end in " (failed)", but the failures are thrown away. `UndoLastRun` and `FinishEarlierRun` only say whether an undo happened, and `EarlierRunUndoneNotice` always claims that everything was undone. Registry values never report failure at all. `RestoreValue` returns nothing, so the value case of `UndoItem` builds an `Undone` without an outcome, which probably defaults to success. I want each layer to carry a count of failed steps. `UndoItems` returns a `size_t`, and `UndoLastRun` takes an optional out-pointer so its existing callers keep working. `FinishEarlierRun` returns a small `EarlierRun` with `undone` and `failed`. The wizard code passes `failed` into the notice, which then adds ", but for N change(s) that could not be." and uses singular or plural wording.

Counting failures honestly exposes two false ones. The first is `PutBack`. It does a replacing `MoveFileAt` of the kept copy over the path, and that fails when the file there is a running image. The case that matters is the uninstaller undoing the copy of itself. A running executable cannot be overwritten or deleted, but it can be renamed within its volume. So when the plain move fails, I rename the current file to a free name beside it with a ".~qsdel" suffix and move the kept copy into place. I then ask the system to delete the aside file at the next restart with `MOVEFILE_DELAY_UNTIL_REBOOT`. If the second move fails, I rename the aside file back so the path is not left empty, and report failure. I ignore the result of the delayed delete: the file is already put back, and a leftover ".~qsdel" file is only clutter. That call may not be allowed without administrator rights, which still needs a look.

This needs `FreeNameBeside`, which is declared next to the journal and its suffixes today. It is a plain file-system helper, so I move it beside `MoveFileAt` and `FileAttrs`, together with the text include it needs for the numbering. The journal code keeps using it from there.

The second false failure comes from registry values. The journal records a value before setting it. If setup was killed between recording and setting, a value with no previous data was never created. `RegDeleteValueW` then fails, and with `RestoreValue` now returning whether the set or delete worked, that would be counted as a failed change. So in the value case, when `had_previous` is false, I first check that the value is there with a query-only open. If it is absent, nothing needs undoing and the step logs nothing, like a service the run did not create.

A related case belongs to the install steps rather than undo. If the uninstaller already in place is byte-for-byte this build's, `CopyUninstaller` should not record or rewrite it. Comparing against `PackageStart` bytes of the package avoids recording an item that the running uninstaller could never undo. Later-build handling stays as it is.

The existing killed-first-install test should assert `run.undone` and `run.failed == 0`, and the other tests switch to `.undone`. A test should pin down that a value recorded but never set produces no undo line and no failure. Another should cover the notice text for zero, one and several failures. Putting back a file held open as a running program is harder to automate. If it can be staged, the test should check that the earlier bytes end up at the path and that a ".~qsdel" file sits beside it.